A state's frame list can name a range whose end lies past the frames the object actually has, such as "1..9" on a three-frame sprite or "0..4294967296". Today such a range is taken at its word. The state then lists frame numbers that don't exist, and its duration counts them. A damaged file can make the loader build enormous lists. Such ranges should stop at the object's last frame, and each file should get a single log line naming the first offending state. Objects made from one prototype should also stop holding their own copy of every frame list.

Right now `ParseFrameList` reads the end of a range ("a..b" or "..b") with `ReadDigits` and hands it to `AddRange` unchecked. Only an open end falls back to `frameCount - 1`. So a too-large end produces frame numbers past the object, and `GetFrameCount` and `GetDuration` grow with it. `GVState::mFrames` is a plain public `std::vector<int>`, so every copy of a state copies the whole list, and a huge range is paid for again on each object built from the prototype. The saved-and-reloaded test currently expects "far" to come back as 2..6, which shows the overshoot surviving a round trip.

I want to clamp in the parser, because only the parser sees the written end next to `frameCount`. Both range forms should go through one helper that returns the last real frame whenever the text is missing or too large, and it should raise an optional `cut` flag. The state can't log by itself: a broken file may hold thousands of such states. So `GVState::Load` reports the cut to the owning `GVStates`, which needs a non-const cast for that. `GVStates` counts the cut states, keeps the first id, and logs once at the end of its `Load` as "…has a frame range past the object's %d frames: cut to them", adding "(and N more states)" when there are more. It resets the count before and after loading.

For sharing, I'd rather keep the list as a `shared_ptr<const vector<int>>` than try copy-on-write. The list is never changed after loading, so copies can simply share it. An empty list stays null, and the getter returns a static empty vector. Making the list private means `AddNormal`, `FormatFrameList` callers and the tests must move to a getter and setter. `CopyTo` still needs a look to confirm it copies the pointer. `FormatFrameList` no longer needs its special case for runs that reach past the frames.

Tests should cover: an end inside the frames is kept; "1..9", "0..4294967296" and "..7,0" are cut; "1.." stays open-ended; the reported durations match the list sizes; and the log line appears exactly once, naming the first cut state. A memory bound on loading a huge range would also help.